The document model keeps every element of every page as a full struct in per-page vectors, so a long report with many repeated texts, boxes and styles uses far more memory than it needs to. We want the document to store elements compactly, as shared rectangles, shared text or picture ids and shared styles, while readers still see each element as the struct it was added as. The text finder has to keep working against that model: search results and their highlight rectangles must stay exactly as they are now, for both single-line and multi-line text.

The text finder's `Texto` helper currently looks up the element by reference in `documento_.Elementos(pagina)`, checks whether it holds a `tarvo::Texto` or a `TextoMultilinha`, and returns a `const CamposTexto*` into that element, or null. `Buscar` holds a reference to the page's vector and loops over it, and `Retangulos` gets the pointer the same way. All of this depends on the document holding real `Elemento` objects that outlive the call. The document is moving to indexed storage. `Elementos` will return a lightweight `Pagina` view whose `at` builds an `Elemento` by value on each call. A pointer into that temporary would dangle as soon as `Texto` returns.

So `Texto` should return `std::optional<CamposTexto>`. It copies the element into a local `Elemento`, and when that holds one of the two text alternatives it returns a copy of it, setting `*multilinha` as before. Otherwise it returns `std::nullopt`. I could keep a pointer and make the caller hold the element, but that spreads lifetime handling over every caller, and the copy is small because the text itself is an id. In `Buscar` I only need the page's size, so I take `Elementos(pagina).size()` once and let `Texto` fetch each element. Callers test the optional instead of comparing with null and keep using `->`. Since a full `CamposTexto` is now returned by value, the header needs the `Elementos.h` include and `<optional>` instead of the forward declaration.

A test should build a document with single-line and multi-line texts mixed with shapes and pictures across several pages. It should then check that `Buscar` finds every occurrence at the right page and element index, that non-text elements are skipped, and that `Retangulos` gives the same rectangles as before.